Exporting a wide measurement file is not checked when the selected channels all sit in the later parts of the channel table. When a file has more channels than fit in one part, the first part may end up contributing nothing but the time column, or one later part may be the only source of values. Grouped, ungrouped and resampled output in every format should still match the model in these cases, for both an MDF 4 file and an MDF 3.30 file. Any export path that assumes the first part carries data should be found and fixed.

The scenario table in EveryFormatOfEveryScenarioMatchesTheModel already runs each export format against the model for many files. The SQL column lets a scenario edit the Channels table before export, and Sequence = 0 seems to be how a channel is left out. The wide files wide600_v400.mf4 and bigrecord1100_v330.mdf spread their channels over several table parts, but no scenario yet drops the channels of the first part. That leaves a case untested where part 1 holds nothing but the times and every real value comes from a later part. Grouping, the merge of parts by rowid, and resampling are the places most likely to go wrong here.

I am adding two SQL strings. For the 600-channel file I clear Sequence for every channel with ID > 0 and MessageChannel <= 500, so only channels above 500 remain. For the 1100-channel file I also clear MessageChannel BETWEEN 530 AND 1050. That leaves two separate ranges, each probably in a different later part, so parts are used one at a time and not as one block. In SQL, AND binds tighter than OR, so the ID > 0 guard covers only the first clause. I need to check that the time channel's MessageChannel does not fall in 530..1050, or the time would be dropped too. I run each file with default grouping and with GroupMessages=0, both without resampling (-1.0) and with a resample interval (0.05 for the 600 file, 0.02 for the 1100 file). For the 600 file I also keep one plain ungrouped run with no SQL as a baseline.

If any of these fail, the fix belongs in the exporter or the model, probably where parts are joined. The tests should check that every format matches the model exactly, including the time column when it is the only thing taken from part 1.